ScriptedRandom::next() has two near-identical round-robin branches, one for offScript draws and one for draws after the script runs out. The header comment also does not say that offScript draws keep their own round, separate from the after-script cycle. Tidy this with behaviour unchanged.

Today next() handles two cases the same way. When offScript says so, it advances offCycle_ modulo 10 and returns 0.05 + 0.1 times the counter. When the queue is empty and cycleAfterScript is set, it does the same with cycle_. The logic is copied, and only the counter differs. I'll move the step-and-map into a small helper in an anonymous namespace that takes the counter by reference. Each branch then becomes a one-line return. Because the counter is passed in, offCycle_ and cycle_ stay independent and neither branch touches queue_.

A shared member counter would be simpler, but it would change behaviour. An offScript screen would shift where the after-script cycle resumes. The header comment on offScript should say plainly that these draws run a round of their own. The values and the empty-queue failure path stay as they are. Existing tests should pass unchanged. A test worth adding would interleave offScript draws with scripted and after-script draws, and check that neither counter nor the queue is disturbed by the other.